In scripted runs the progress meter disappears before the results are written, yet some of the work, such as building the pairs' rows, happens while the tables are being written. That stretch shows no progress at all. The meter should keep running through writing, while standard output still comes out clean.

At present, runScripted calls analyse with the meter, clears the meter, and only then calls writeResults. The comment I am about to add says the pairs' rows are made as their table is written. So part of the real computation happens after the meter has already been cleared, and the user sees nothing during what may be a slow phase. The obvious fix is to pass the ProgressMeter pointer into writeResults and clear it only after writing. The catch is that a live meter line would garble anything printed to standard output.

So inside writeResults I register a hook with outputs.beforeStandardOutput that clears the meter just before anything goes to stdout. File outputs leave the meter running. The meter pointer can be null, so I guard the hook on that. The outer clear still runs after writeResults, as a fallback. I still need to confirm that Outputs has this hook and that calling clear twice does no harm. A test should check that stdout output holds no meter residue.